When the user switches tabs in the metadata list, the current row of the new page is followed (preview, open card). If following that row fails, the program ends instead of showing the error. If opening the page fails or is cancelled, the user may be asked about the open card a second time. A failure while following should be shown, and a Cancel should stand.

Today `PagesChange` opens the page and follows the current row from the destructor of a local `AfterScroll` struct, which calls `spRightAfterScroll` once the body has run. That destructor is implicitly noexcept, so any exception from `spRightAfterScroll` ends the program. This happens after a normal page change too, and it is worse while the body is already unwinding. Following also runs when the body was left by a `SilentAbort`. That is probably a Cancel on the open card's question, and following again asks that question again.

I'll move the page-opening body into its own `showCurrentPage` and call it from `PagesChange` with explicit paths. A `SilentAbort` is rethrown without following. Any other failure follows the row under `GuardedCall`, so the following failure is shown, then rethrows the page's failure. A normal end follows the row unguarded, so its failure reaches the caller. I'm not writing a noexcept(false) guard like the one the derived-metadata control used. Stacked exceptions still cannot propagate, and swallowing the second failure silently is not what I want here. The header needs the new private declaration. A GUI test should click a tab whose following fails and check that the error appears and the program survives. A second case should check that a Cancel during the page opening is not asked again.